The picture-taking run skips the key sheets. When one of them is opened, it passes itself to the print dialog and then unloads itself, so no picture of it is ever saved. Every key sheet should get a picture at every screen size, sized to that screen, and nothing it opens should stay open afterwards.

Right now the loop opens each window by name with apri at the given screen size. If nothing comes back, it moves on; otherwise it saves a picture and, for exercise windows, triggers the print menu. A key sheet does not fit this flow. It hands itself to the print dialog as it opens and then unloads itself, so apri gives back null or a FormStampaFoglio that is already gone or half gone. The sheet itself is never photographed.

The moment the sheet is alive is inside the print path, so that is where I take the picture. I install a print hook with ImpostaStampaFoglioProva before calling apri. Its first callback just agrees. Its second receives the sheet widget, resizes the sheet's window to the screen and saves it under the same base name. I clear the hook right after apri: the lambda captures nome and schermo by reference, and no later window should be printed through it. After that I treat a null form, a form the QPointer guard has lost, or a FormStampaFoglio as done, and call chiudiTutto so no dialog lingers. A test should check that each key sheet leaves one picture per screen size and leaves no window open.